Each test program's main currently sets up its own isolation from the user: this one points XDG_RUNTIME_DIR at a scratch folder and drops the session bus address. The setup is repeated across programs and is incomplete, since home is not covered everywhere. The isolation should be done in one place, shared by every test process, so no test touches the user's files or bus.

Today this main makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, and unsets DBUS_SESSION_BUS_ADDRESS before setting the offscreen platform. Another test main does the same and also moves HOME, because GTK keeps its own files there. The helper that starts the real window program removes the bus address again from the child's environment. The same steps in several places drift apart, and here home is left alone. The shared ScratchHome.cpp, which the helper's comment now refers to, is meant to give every test process its own home and no session bus, so this main drops its two environment lines and keeps the scratch folder only for the window's settings.

The listing path runs without the tests' environment. I still need to check that the shared setup takes effect before anything reads XDG_RUNTIME_DIR, the instance lock in particular. A test should check that the home and runtime folder seen in the process are not the user's and that no bus address is set.